The viewer's layout-within-bounds test should be about pathological pages only: huge paragraph counts, more elements than the budget, very deep nesting. Today it also carries an ordinary forum page, which blurs what a failure there means. Trim the test to its purpose.

The table in LaysThePageOutWithinTheBounds runs each case under SCOPED_TRACE. Each case has a name, a piece of text, some markup and a trailing number. The stress cases build their markup with many(): 100'000 paragraphs, 20'000 spans for the budget, 400 nested blockquotes. All of them end in 0. The "a forum page" case is different. It is a small hand-written bank page, with a title, a bgcolor body, a 92% table, a lime font and a br. It is the only case that ends in 1. So it checks normal rendering of real-looking markup, not behaviour at the limits, and probably duplicates coverage the viewer gets elsewhere. I still need to confirm that coverage exists before dropping the case.

I would rather remove the case than split it into its own test here. The other tests being trimmed nearby follow the same line: drop assertions that go beyond what each test names. The remaining stress cases stay as they are, and so does the loop that checks them. After the removal, every case in the table ends in 0. I should check whether the loop body uses that last field in any way that assumes some case has a nonzero value.